The window-driven UI tests each repeat the same scaffolding. Every test file keeps its own copy of the helper that acts on a modal dialog and then closes it if it is left open. Every window sets up its message-box hook with the same lambda, and every test case starts by checking and installing temporary settings by hand. The copies have already drifted, both in their comments and in their signatures. I want this setup to live in one place that all the tests share, so a fix to the dialog timing or to the settings reset reaches every test together.

In this multi-editor editing test, `WhenModal` is a local helper. It schedules a zero-delay timer, picks up `QApplication::activeModalWidget()`, runs the action on it, and then queues a `reject()` on the dialog if that dialog is still visible, so a failed check cannot hang the test. The event-editing test and the note-details test keep their own copies. The note-details copy even takes a `QDialog*` where the others take a `QWidget*`. The message-box hooks are spelled out in full each time as three-argument lambdas on `MessageBoxHook` that return `QMessageBox::Ok` or a chosen answer. `initTestCase` checks `dir_.isValid()` and then calls `UseTemporarySettings`.

My plan is to move all of this into one shared header that replaces `UiTestSettings.h`. It gets a shared `WhenModal`, an `AnswerBoxes` that accepts either a fixed button or a callback taking the box text, and a `StartWindowTests(dir_)` that returns whether setup worked so the caller can still `QVERIFY` it. The event-editing test also clears settings and sets the language ID in `init`. That should become a shared reset too. I could have tidied each file in place, but that leaves the drift in place. The shared version has to keep the guarantee that no late timer outlives its dialog, so the reject stays parented to the dialog.

In this file the work is mostly swapping in the shared pieces. The `Shell` hook records the text into `boxes_` and returns `answer_`, so the callback form must receive the text and pass back the button unchanged. The screenshot test still calls `WhenModal` with a lambda that takes `QWidget*`. The shared version probably takes `QDialog*`, because the new multi-edit test casts from `QDialog*`. A lambda taking `QWidget*` still converts to `std::function<void(QDialog*)>`, but that needs a check. The `<functional>` and `QTimer` includes may become unused here, which is harmless.

For tests, the existing suites are the check. They should behave exactly as before: the same boxes recorded, the same answers returned, and dialogs closed when a check fails early. The skipped screenshot test should still compile and skip when its environment variables are not set.